The macro library copies its whole content on every load and every save. A load reads the file into an XML document and then copies every value into the node tree. A save builds a fresh XML document back out of that tree. With large macro files this doubles the work and memory on both paths.

The library should keep its content in the same shape it has on disk, so that loading a file already in that shape keeps what the parser built and saving is a plain write. Files in any other shape must still load, and be written in the usual form.

Attributes that the file format does not hold (on the root, on a group beyond its name, on a step beyond code, name, state and delay) must stay readable in memory but must never reach the file. Nodes built on their own must keep working until they are inserted.

Today `MacroLibrary::Load` parses the file into a local `pugi::xml_document`. It then walks every "group" child that has a "name" and builds a `MacroNode` for each item. Each step node gets a sorted `attributes_` vector of code, delay, name and state, with "0", "0", "", "0" as defaults. `Save` goes the other way. It creates a new document with a version 1.0 / UTF-8 declaration and a "group" element, writes one "items" per group (leaving out an empty name), and writes one "item" per step with the four keys in file order. So every value is copied into a `std::string` on load and copied back into pugixml on save.

My plan is to make the library own a `pugi::xml_document` in the written form, and to make each `MacroNode` a handle, `element_`, into it. In the library the tree has exactly three levels: root, group and step. A node made on its own, such as MakeGroupNode, MakeStepNode or a copy, gets a small private document so it can take any shape. Inserting copies its element into the target document and then conforms the copy to the place it lands. A group element is renamed "items". A step is rewritten to "item" with code, name, state and delay in that order and no children, unless it is already exactly that.

I could have kept the attribute vectors and cached the built document instead. That would still keep two copies of everything in sync, so I drop it. The cost of going with handles is that copy and move assignment can no longer work, because assigning one node over another would leave the document behind. I delete both and rely on InsertChild and the mutating operations instead. `Attributes()` goes away too, and `GetAttribute` returns a `std::string_view`, since the value now lives in pugixml storage. Callers that concatenate strings, such as the test helper `Dump`, need a `std::string` conversion.

Attributes the file does not hold live in a sorted side store. `IsWritten` decides per kind: a group keeps only "name" on its element, a step keeps the four step keys, the root keeps nothing, and a loose node keeps everything. When a node is adopted, attributes move in both directions between element and side store. Load clears the root's side store.

Loading is strict. If the document holds a single attribute-less "group" (after any declaration), whose children are "items" elements carrying only "name" and whose grandchildren are exact step elements, I keep it as parsed. Otherwise I rebuild the written form with the old rules: groups without a name are skipped, and missing step values get their defaults. A declaration is always prepended.

Saving keeps the old behaviour for an empty group name. I remove the empty attribute before the write and prepend it again afterwards, so in-memory lookups do not change. Child operations need care as well. `RemoveChild`, `MoveChild` and positional `InsertChild` move the pugi nodes and then shuffle the handles by swapping element, side store and children between neighbouring vector slots, relinking parents as they go. Inserting a node into itself or one of its own descendants copies it out first. Inserting below a library step does nothing.

Tests should pin down the following. A copy stands alone, with no parent and no library. Inserting into another library links the whole subtree to that library, and positional insertion gives the right order. Inserting a group into itself yields a flattened step, while a step takes no children. Only the written attributes reach the file: out-of-order and missing step keys come out in order with their defaults, and the extra attributes stay readable after the save. Finally, a group with an empty name still saves without the attribute and is dropped on reload.